Every caller that needs to run an editor's generic change or exit code has to go through the Settings page: it includes that page's header and calls through Form1->SettingsPage(). The Starter and Logic pages reach back into the window just to forward their handlers. The generic editor code should be callable without naming any page, so that each page's header is compiled only where that page is used. The main window header's comment should describe the window as it now is.

Today the generic editor handlers are members of the page classes. SettingChange, SettingExit and DigitKeyFilter sit on TSettingsPage, and LogicChange on the logic page. SettingExit reaches the form through Window(), which TMainFrame defines as a static_cast of itself to TForm1. Every named handler on TStarterPage forwards with Window().SettingsPage().SettingChange(control). The reader, the calibration read-in, SetSwitches and ResetPages include main/pages/SettingsPage.h only to make that call. So the Settings page has become a hub. I want the generic code as free functions taking TForm1& in editors::settings and editors::logic, declared in SettingsEditors.h and LogicEditors.h beside the editor tables they already work on. Then the callers include only the editors header, and TMainFrame::Window() can probably go.

The alternative would be to keep the handlers as members and have the other pages call them through an accessor on the frame. That keeps the coupling I want to remove. The main window header's comment is outdated: it says the pages derive from one another. It should now say that TForm1 derives from the frame, holds its pages, builds them in tab order in its constructor, and hands them out by accessor. It should also say that a page's own named handlers belong to its class. Tests should keep pinning the behaviour down. CounterExitChecks runs the exit check on ebPwrConsume through the free function, and the reader baselines must still get the same send-column cells once SettingChange and LogicChange are called the new way.